When a local SQLite database turns out to be damaged and gets moved aside, the write-ahead log next to it can be lost. Today a clean close deletes that log, so it cannot travel with the damaged file, and it may hold the only copy of the last transactions. The log should be kept so that it moves aside with the file and is not replayed into a fresh database. Separately, the base singleton's connection watchdog timer should always run on the window thread, whichever thread first creates the singleton.

Right now register_sqlite_functions only takes the raw sqlite3 handle and registers NOW, and open_sqlite sets busy_timeout, WAL mode and synchronous=FULL. When the last connection closes, SQLite checkpoints and then deletes the -wal file. That is why the integrity-check test expects that no -wal remains after disconnectDB. It also means a damaged file being moved aside has no log to carry along. I want the log never deleted, so I'll set SQLITE_FCNTL_PERSIST_WAL on the "main" database right where I already hold the handle, for every connection.

A persistent log on its own would keep its full size forever. I'll add PRAGMA journal_size_limit=67108864 to the open sequence. With the log kept, a clean close then leaves it empty after the checkpoint, and only an unclean end leaves frames in it. The integrity test must change to expect a -wal of size 0 after a clean close. The moved-aside listings in the tests need to drop the "-wal" companions by matching names that end in a digit. The damaged-file test should write a stray "old log", answer yes, and then check that it sits next to the moved file with the same name plus "-wal", not replayed into the new database. The rename code that does this is probably elsewhere and needs a look.

The TDM_BASE constructor creates tmr_check_conn_. If instance() is first reached from a worker thread, the object and its timer belong to that thread. I'll move the object to QCoreApplication's thread when an application exists, which is why the new include is needed. The timer is a member, so it is probably carried along as a child. That still needs checking.